The physical cracking check on a section (CalculaFis) silently treats a compressive axial force as zero. It then reports a crack width as if the section were only in bending, while the listing still prints the compression the user typed. Compression lowers the steel stress, and this bending check does not model that effect. So any negative axil, however small, should be refused with a message naming it, in the same way a tensile axil is already refused.

Right now the ValoresPorDefecto test sets e.axil = -100 and expects the result to match the plain bending case exactly: the same sigma_s, the same wk, the same avisos. Nd comes out as -10. The code ignores the compression in the check but carries it through to the listing. The result is a wk computed at zero axial force sitting next to a printed compression. The user reading it has no sign that the force was dropped. A tensile axil is already refused with code 1714 in the Rechazos table, so a compression is the one sign of axil that slips through.

I want a compression refused outright with its own message, 2925, rather than modelled. Modelling it would need the stress state of a compressed, cracked section, and this check does not do that. I could also have clamped the value and warned. But a warning next to a number that was computed from a different input is still misleading. Rejecting keeps the check honest about what it covers.

The boundary matters. The condition has to catch any axil below zero, not a rounded threshold, so I also pin -1e-9 to 2925. Zero itself must still pass, because the default case runs at zero axil. In the ValoresPorDefecto test, the part checking that the main window's materials stand in for "Idem gral." should no longer set axil or check Nd. It keeps comparing against the default result. The computing code and the message text for 2925 probably need adding elsewhere, and I still need to check that.